Several test sources and a WCS helper source do not match the project's clang-format style. Include lists are out of alphabetical order and `using` declarations are unsorted. Some lines run past the column limit, and long brace-initialized card lists are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so anyone who formats on save gets unrelated noise in their edits. The files should match what the formatter produces, with no change in behaviour, so that later changes stay focused.

This test file builds FITS header card lists for the WCS edit tests: the `tan` helper, the `kHeaders` table of named header makers, and the DSS plate test. Its behaviour is fine. Its layout does not match what clang-format emits. The include block lists `platform/console.h` after `fits/fits_io.h` but before `geometry/image_edits.h`, and `synthetic_field.h` sits between two `support/` headers. Within the block the formatter sorts alphabetically, so `geometry/...` has to come before `platform/...`, and `support/wpix_frame.h` before `synthetic_field.h`.

The rest is whitespace. The `CdeltCrota2` entry in `kHeaders` is a single lambda on one line, which the formatter does not keep. The formatter breaks it after the name string and puts the lambda body on its own lines, in the same shape the neighbouring `DecFirstCrota1` entry already uses. In the `AlternateDescription` entry, the range-for over an initializer list of `card(...)` calls is wrapped by hand. The formatter wants a break after the colon and the list refilled to the limit. In the brace initializers for `tan` and for the `plate` vector, the formatter treats the elements as a grid and aligns them in columns. That means padding after the shorter entries such as `card("CTYPE1", t1)`, and realigning the rows of the DSS list so each column lines up under `YPIXELSZ`.

The same mismatch shows up in the sibling files that change alongside this one. There, `<cstdio>` comes before `<cmath>`, `using ::testing::...` lines are mixed with `using testing::...` lines, one-line function bodies are too long, and an if/else-if chain puts its statements on the same line. I will run the formatter across all of them and will not hand-edit this file alone. Matching the formatter exactly by hand is error-prone, and a file-by-file touch-up would leave the others still noisy. I will not adjust the style configuration to accept the current layout either. The current layout is not consistent enough to describe with one rule, and the formatter's output is what contributors' editors will produce anyway.

Reordering includes is the one step here that could change meaning. If a header depended on something pulled in by an earlier include, moving it could break the build. So I need to check that `geometry/image_edits.h`, `platform/console.h`, `support/wpix_frame.h` and `synthetic_field.h` each compile on their own. The same goes for `<cstdio>` and `<cmath>` in the other source. The `using` reordering only changes the order of declarations and brings the same names into scope, so it should be inert.

Column alignment inside the card vectors changes nothing about element order or values. I still want to check that every `card(...)` call and every session input string survives the refill unchanged. A dropped comma between adjacent string literals would silently concatenate them, so that is the thing I will look for in the `run_session` argument lists and the `plate` list.

Since nothing in the behaviour changes, no new test is needed. The existing WCS suites should build and pass exactly as before. That includes the astropy comparisons, which skip when Python with astropy is missing. The check that really matters is that a second formatter pass over these files reports nothing left to change. That is probably worth adding to whatever style check the project runs, if it does not already cover these directories.